After saving the parts list, if I edit a part and then undo that edit, the window still shows the list as modified. It also offers to save, even though the list is back exactly as it was saved. Undo and redo should decide the modified state. Returning to the saved list means unmodified. Stock edits should not mark the parts list modified. A restored copy that undo cannot reach should stay modified.

Right now parts_file_commands keeps a plain modified_ flag. Save, Open and Clear set it to false, and edits set it to true, but the shared undo stack never touches it. Undoing a parts edit back to the saved list therefore leaves it set. My plan is to give the class the QUndoStack and make the stack's clean index the saved state. Write, Clear and Open call setClean through a helper. A handler on indexChanged then recomputes the flag after every undo or redo. It runs after the step's own change report, so its answer wins. The stack also holds stock edits, so plain isClean is too coarse. Instead I walk the commands between cleanIndex and the current index and count grid_edit_commands only when their Grid() is the parts grid. Any other kind of command counts as a change, to be safe. A cleanIndex of -1 means the saved state can no longer be reached, so the list counts as modified. For a restored copy that bypasses undo, I call resetClean.

Typing left open in a cell is the tricky case. The clean index must fall after that typing. So grid_editor needs a CommitEditStep that pushes the typing so far as a step while the editor stays open. It also needs a FinishEditing for before undo or redo. The test should walk step strings mixing parts typing, stock typing, undo and redo, including an editor left open. It checks PartsModified after each string.